At 1.5 times the tempo, the GStreamer back end's reported position drifts from the sound actually heard. A sung syllable can land up to about 30 ms off its place, which is enough to put the lyrics out of step. The heard audio should stay within a few milliseconds of the reported position.

Today RenderFile builds a scaletempo element and passes it straight to the pipeline's "audio-filter" property, so the filter runs with its defaults. It needs to be there, because without it a rate change shifts the pitch. The problem is its stride, which is 30 ms by default. The filter stretches and squeezes audio in chunks of that size, so at a rate like 1.5 the sound that comes out can trail or lead the media position by up to a stride. That is where the 30 ms error on a syllable comes from.

I'll keep scaletempo, since the pitch must stay right. I'll only set its "stride" property to 20 ms before handing it to the pipeline, and keep that figure in a named constant in the anonymous namespace. A smaller stride means more frequent overlap work, so I won't go lower than I need to.

The DirectShow benchmark is also changing. It writes a wave file with a burst every 1013 ms of media time and logs the wall time at which each burst is heard. The 1013 ms spacing is meant to land on every phase of the filter's work. The check that matters is that at rate 1.5 the position read as each burst sounds matches the burst's media time within a few milliseconds.